When the settings file cannot be written, for example because its directory no longer exists, the height tolerance dialog loses the user's entry without saying so. The user types a value, sees it accepted, and only later finds that it was never stored. The dialog should warn the user plainly that the settings were not saved whenever a save fails, so they know their change did not stick.

As I read it, the height tolerance widget saves through the process-wide YamlConfig store as soon as a value is entered. It probably ignores the boolean that save() returns, so a failed write at most leaves a log line the operator never sees. What the user needs is a message on screen, so the failure has to reach a ZenticMessageBox warning with the text "Settings not saved". I would raise it where the save result is known, probably in the widget's save path, so that every caller is covered and each dialog does not have to check for itself. I will not merge repeated warnings. Each failed save should warn again, because a later save that also fails is just as much a lost change.

The test points the store at a file inside a missing directory under a QTemporaryDir. It opens HeightToleranceDialog and presses the high field, with the numpad answer guard supplying 3.0 and the message box answer guard capturing the warnings. It checks that exactly one warning appears with that text. It then calls save() directly, expects false, and expects a second warning, which pins down that every failure is reported and not only the first one.